When a country click in the archer admin window fails to store the archer in edit, the failure message always says "Press OK again", but the action that tries again is a click on a country. The message should name the right action. Reading the typed name should not need the lost connection.

Today StoreFailureMessage hard-codes "Press OK again to store it once the cause is mended" into its text. PostPendingRow builds its message through it, so every caller gets the OK wording. That is wrong when the store is triggered by clicking a country, where clicking again is what retries. PostPendingRow also reads the name with fieldByName before checkBrowseMode. Probably after a lost connection that read goes through the dataset in a way that can touch the server, so I move it into the catch. There it reads viewValue at pendingRow, or at currentRow if there is no pending row, so it gets the name as typed without connecting again.

I give both functions a trailing `again` parameter that defaults to an exported PressOkAgain constant. Existing callers keep the OK text, and postPendingArcher can pass the country-click wording. Passing a whole template would be heavier than this. Tests should check that each click in an outage shows one box that names the typed archer and the right retry action.